Test temporary folders are handled differently in every suite. Some use mkdtemp, some build names from the pid and test name, one hard-codes /tmp, and several forget cleanup on some paths. The zip test fixture creates and removes its own folder too. All suites should create and remove their scratch folders in one consistent, reliable way, so that leftovers, collisions and duplicated cleanup code go away.

The zip tests' TempDir fixture builds its folder name in SetUp from temp_directory_path, the pid, the suite name and the test name. It removes anything already at that path, creates the folder, and in TearDown resets the permissions to all before calling remove_all. Every helper (path, wpath, write_file and the listing code) goes through the dir_ member. Other suites each carry their own version of this, so I'm moving all of them onto a shared testsupport::FTempFolder. Here that means dropping SetUp and TearDown and holding a member folder_ built with the "zip-tests" prefix. path then joins relative names onto folder_. That needs FTempFolder to support the / operator and to clean up in its destructor.

The risk is losing the permissions reset. Some zip tests probably make entries unreadable, so I still need to check that FTempFolder's removal copes with restricted permissions, or those folders will be left behind. Its name should also stay unique per case, since a fresh fixture is built for every test. A test should show that two cases never share a folder and that the folder is gone after the fixture is destroyed.